When the main thread's start-up fails while the render thread is still busy with its own graphics start-up, shutdown stops waiting for that thread and returns. The application can then be destroyed while the thread keeps running and later writes into the application's members, which by then are freed. Destroying the application must not free anything the render thread can still touch. The object should stay alive until the thread has actually ended, and it should be possible to tell that the thread outlived the shutdown.

Today, `Init` can fail on a main-thread step such as `Collision` while the render thread is still inside `RenderThreadProc`. `Shutdown` then waits for the render thread, but the wait is limited. A thread that is slow in its graphics start-up outlives it, and nothing stops the destructor from freeing members the thread still writes, such as `renderThreadFailed`. The bounded wait itself is worth keeping. The existing test that a graphics failure on the render thread "ends start-up without hanging" shows shutdown is meant not to hang. An unbounded wait in `Shutdown` is therefore the wrong fix.

I would rather have the application remember that the render thread outlived the shutdown's wait and expose that as a query. The destructor then waits for the thread to finish before any member goes away. An application whose thread ended normally, or never started, must not block or double-join in the destructor. That needs a look in how the thread handle and its started state are tracked.

The test derives from `CTestApp` with a render thread that signals `kWindowCreated`, spins on an atomic flag, then writes a member. Here the fault hook fails only `Collision`. `Init` must return false, and after `Shutdown` the query must report that the thread outlived it. The thread is released only after `Shutdown` has returned, so the test does not depend on how long the wait lasts. A helper thread releases it half a second into `app.reset()`, and a further sleep gives a leftover thread time to write into freed memory, where a sanitizer would catch it. The test needs `atomic`, `chrono`, `memory` and `thread`.